After a stop, the servo loop can be left with a full pipeline, holding the zero-force request the stop leaves behind. The next cycle then launches its own request on top. That puts more than the configured in-flight limit on the line and pushes the in-flight statistics past that limit. Each cycle should make room for its request before sending it, so the limit holds across stops as it does in steady running.

Right now `Cycle` collects whatever replies have arrived, calls `Launch` with `CycleForce()`, records `onLine` into `inFlightSum_` and `inFlightMax_`, and only then waits on `AwaitOldest` until `pipeline_.Size()` drops below `inFlight_`. That ordering assumes the previous cycle always left at most inFlight − 1 requests on the line. A stop breaks that assumption: the wait loop can return early with the pipeline still full, and the stop's zero-force request stays queued. The next launch then overfills the line, and `onLine` can exceed `inFlight_`.

I want the wait loop to run both before the launch and after it, so I'm moving it into a `Settle` helper that takes the cycle's outcome so far and upgrades it to Answered when it takes a reply. At the start, `Settle` wraps the initial `Collect`. After the launch it replaces the inline loop, and `Cycle` returns on Failed or Stopped before the trailing `Collect(next)`. Other non-Answered results from `AwaitOldest` now go on to that collect instead of returning at once. This differs from the old loop and probably needs a look. I'll declare `Settle` in the header next to `AwaitOldest`.

A test should fill the pipeline, stop partway through, then run another cycle. It should check that `inFlightMax_` never goes above `inFlight_` and that the leftover replies are consumed in order.